Changing properties across a large batch of documents costs more per document than it needs to. Each flat OpenDocument file is parsed a second time as a whole just to confirm that the change read back. Each output is checked with a second stat on top of the one already made, and a new output's mode is set by hand. Callers that also want the properties a document had before the change must read it again. The wanted outcome is the same guarantees (nothing stored unless it verifies, the same modes, folders refused) at less cost per document, with the old properties returned.

Today `changeProperties` verifies a flat document through `verifyFlat`, which runs `flat::parse` over the whole written byte array and compares the properties. For a big flat file that is a second full XML parse on top of the one that opened it, yet `flat::change` only ever rewrites the bytes between `document.begin` and `document.end`. I can get the same assurance more cheaply. If every byte before `begin` and after the old `end` is unchanged, and the new element, wrapped in the root's namespace declarations, reads as the expected properties, then a whole parse would find nothing more. So the check moves into the flat module as `flat::verifyChange(src.flatData, src.flatDocument, flatData, expected)`. For that, `flat::parse` has to keep the wrapper it already builds around the element as a head and a tail, so the new element can be wrapped the same way.

In `verifyChange` the new element's length is the changed size minus the unchanged bytes of the original. A negative length fails at once. Otherwise the prefix and suffix are compared, and the wrapped element goes through `xml::readMeta`. Any `Error` from that parse counts as a mismatch, so every failure comes out as the same `Refusal::NotStored` message the old check gave. The edge cases a test should pin down are a byte changed before or after office:meta, the element left open, a comment opened inside it that swallows the rest, a different value, and the untouched change, which must be accepted. These map one to one onto data rows of a new `flatReadBack` test.

Next is the output check. The code builds a `QFileInfo` and asks `isDir()`, then calls `::stat` on the same path to decide `replacing` and keep the mode. I fold the folder test into that one stat: a folder can only be there if the stat succeeded, so `replacing && S_ISDIR(existing.st_mode)` says the same thing with one system call. Both follow links, so a link to a folder is still refused.

`writeFile` always opens with 0600 and then calls `fchmod`, even for a new file, where it passes `newFileMode()`. I make the mode optional. With no mode the file is opened with 0666 and the umask applies, which is probably exactly what `newFileMode()` works out, so the chmod can go. A file that is already written (a package built in its file by libzip) is different. libzip created it under a mode of its own, so it still gets `fchmod` to `newFileMode()`. A replaced file keeps passing its old mode masked with 07777, and its sync behaviour stays as before. The condition `mode || written` covers exactly those two cases.

Finally, `changeProperties` already holds `src.properties` from opening the source. Returning it saves any caller that reports old against new values a separate `readProperties` pass over the same file. The declaration and its comment in the header change to match, and every caller still compiles against the new return type, but each can drop its own read where it has one.

Beyond the flat read-back test, I would check three more things: a new output still ends up with the umask's mode whether or not libzip wrote it, a replaced file keeps its mode, and a folder named as the output is still refused with the "is a folder" message.